When a cache or CDN edge serves a stale or mismatched signed manifest pair (document and signature out of step, or an older release dated before one already verified), extension and updater checks fail outright. They should instead retry once past the caches, so that users get the current release rather than a spurious error.

Today LoadExt and LoadUpdater take only a stop token and a client. They fetch the signed document, verify it and decode it. The caller then runs state::CheckFresh against the stored date and turns a stale releasedAt into a failure. The date check therefore sits outside the loader, and the loader cannot react to it. A pair that fails because a cache kept one file longer than the other, or because an edge still holds an older pair, gets no second chance. I want the freshness judgment inside the load, so that every kind of failure except a network error goes through the same single retry in FetchSignedPair.

I plan to give both loaders an optional callable, Fresh, that takes the releasedAt string view and returns Result<void>. It defaults to empty, so existing callers and tests keep compiling; an empty Fresh probably means no date check. Both call sites change: Run and Self::Update pass lambdas that wrap CheckFresh. Tests should pin down three cases: a stale first pair replaced by a fresh one on the cache-busting fetch, a signature mismatch healed the same way, and a network failure that is not retried.